Several sources, including the desktop notification presenter and a few test files, are laid out in a style that differs from the project's formatting rules. I want them brought in line so that later diffs carry no whitespace noise and the formatter check passes cleanly.

In this file the presenter's constructor spreads its initializer list and empty body over several lines. The argument stream for the Notify call in show() is also wrapped onto a second line at a narrower column than the formatter now allows. The related test files have the same drift. Their trailing comments are padded with three spaces instead of one, empty loop bodies and braces sit on lines of their own, and long initializers are wrapped inconsistently. This is whitespace and layout only, so I plan to run the formatter over the affected files rather than fix the spacing by hand.

Running the formatter keeps each result exactly what the tool will reproduce later. Behaviour has to stay the same. The same values go to the call in the same order, with uint(0), the hints and int(-1) in their places, and the async call and the return value do not change. The existing tests need only a rerun, since no new test applies.